When the serializer writes configuration elements, lists of texts are never prefetched. The clearest case is a compute node's dependencies. The walk over the elements already fetches each element, its node and its branch ahead of time. A dependency list, though, is only touched when the writer reaches it, so the writer stalls on the list's string objects and then again on each string's bytes. These lists are short and read on every compute node. The writer should fetch them ahead like everything else, and output for lists of any length, including empty strings, must stay unchanged.

Today `prefetch_value` treats every vector the same way. At depth 0 it issues one prefetch of `value.data()`, and at deeper levels it does nothing, on the assumption that the walk over the list prefetches its own elements. `prefetch_reaches_value` matches this: a vector counts only when `Depth == 0`. For a list of messages that holds, because the element walk has its own pipeline. A `std::vector<std::string>` has no such walk. The writer just iterates the strings and copies their bytes, so nothing brings the strings or their out-of-line bytes in ahead of time. Touching only the first cache line of the array barely helps.

For text lists I want the vector to do two things. At depth 0 it should prefetch the memory that holds the `std::string` objects. At depth 1, with Contents set, it should prefetch each string's bytes. The writer starts from the last elements, so I prefetch the tail of the list. I also cap it at a fixed count of texts, because these lists are short and a very long one should not flood the prefetcher. At depth 0 I step through the objects' bytes in 64-byte strides from `last - count` and add one prefetch of the final byte, because a stride can stop short of the last line. At depth 1 I prefetch both `data()` and `data() + size()` for each text, which covers the first and last line of short strings. For an empty string, `data() + size()` points at the terminator, so that is fine. A count of zero has to skip the final-byte prefetch, which would otherwise read one before the array. The depth-0 loop already does nothing when the count is zero. `prefetch_reaches_value` must then also report true at depth 1 with Contents for string vectors, so that callers know a fourth level exists.

Making the writer's own loop prefetch ahead was an option, but that would mean a second pipeline per list. That is not worth it for a handful of entries, and it would fall short for the first ones anyway. Hooking into the element pipeline lets the lists ride along with the stages that already exist.

That pipeline in the element walk runs fixed stages at `3 * stage`, `2 * stage` and `stage`. A dependency list sits one level deeper: element, node, branch, list, texts. So when `prefetch_reaches_message<3, Contents, M>` holds, the walk needs a fourth stage. I compute `stages` as 4 or 3 and shift the distances of levels 0 to 2 to `stages`, `stages - 1` and `stages - 2` times `stage`. I add a level-3 prefetch at distance `stage`. For element types without a fourth level the distances are exactly what they are now.

The bounds checks move with the distances, so `i + d * stage < count` still guards every access, and `at` handles Backward the same way. Prefetches are only hints, but the addresses I form must still point into real objects. That is why the count is clamped to `value.size()` and the empty case is skipped. I should probably check whether any other message reaches a text list at depth 3 and now takes the four-stage path, and whether that is wanted.

The test should build compute nodes whose dependency lists range from none up to more than the cap, so both the clamp and the zero case run. One of the entries should be empty, since empty strings exercise the end-of-string prefetch. The test should then confirm that the encoding round-trips and matches the computed sizes for all of them.